The HTML export does not produce real pages yet. The writer handles link items, but sections, titles, paragraphs, lists, tables, popups, summaries, indexes, graphics, images and the other item kinds are not turned into HTML, so exported pages come out mostly empty. Every item kind should be written as fitting markup. Named items should get ids that links on the page can reach. Classes should follow the item's kind and style, through a shared style sheet. Pictures should be looked up in extra folders, with missing ones reported. A long export should show progress and be cancelable.

Today the HTML writer derives from DIterator but overrides only doLink and leaveItemChildren. It keeps a stream, the resource config, a list of image folders, and m_closings, a plain list of closing strings. Every other kind probably falls back to the iterator's default visit, which writes nothing of its own. That explains the near-empty pages: the document is walked, but only links leave any markup.

The main job is to give each kind its own visit. doDocument, doSection, doTitle, doParagraph, doList, doTable, doRow, doCell, doPopup, doSummary, doIndex, doGraphic, doImage, doTag and the rest each choose an element. Most of them are containers, so I want one helper, openContainer. It writes the opening tag with the item's attributes, enters the children and arranges the closing. A second helper, attributes, builds the id and class: the id is the item's name the first time that name is met, tracked in m_usedIds so a repeated name never yields a duplicate id, and the class is the kind's class followed by the style's. I could instead write each closing tag right after descending into the children inside every visit. That would duplicate logic and bypass leaveItemChildren, which the iterator already calls. So I keep a stack, but I replace the bare strings with Open records that pair each container with its closing. Then leaveItemChildren can match the container it is leaving instead of trusting that the strings line up. m_closable lets a visit name the closing of the container it just entered, probably through closeChildrenWith, and it stays valid only until the next item is visited.

Parents shape their children. Inside a list each entry needs an li, and inside a table a bare item needs a cell or row. I handle this with a Wrap, which beginItem computes from parentKind and endItem finishes, rather than spreading that knowledge into every doX. Popups are the awkward case. A popup link and its popup should end up as one details element, so m_pairedPopups remembers which popups were written inside their link's details and what closes that pairing.

Links need to know which names exist before writing starts, because a link may point forward. So doAll first runs collectNames over the document, then writes the items. hrefFor then turns a target into a page anchor when it is a collected name, and returns empty when the target gets no href. Pictures shown by graphics and images go into a DHtmlPictures record of found and missing files. A progress monitor, which the writer does not own, is called every few thousand items and counted by countItem; when it reports a cancel, writing stops and wasCanceled becomes true. Because one writer serves many pages, reset clears ids, names, pictures, open elements, counts and the cancel flag.

Edge cases: a name used twice gets its id only once; a cancel in the middle of a page can leave elements open, which reset must clear before the next page; a link target that is neither a collected name nor an address the existing rules accept gets no href; nested lists must not double-wrap.

The exporter changes with this. It needs writePage and writeHead, a style sheet gathered from the documents' styles and written once, extra image folders beyond the pixmap folder, and an owned default writer for when none is set. The implementation file holds the bulk of the work, and the DItem kind enum and DHtmlPictures need checking for exactly what they offer. Tests should pin down: ids appear once per name; hrefFor for a name on the page versus an unknown one; list items wrapped in li and table items in cells; a popup paired inside its link's details; a missing picture listed; itemCount after a page; cancel stopping output; and reset leaving a clean writer.